Every test that starts the application sets itself up by hand: a temporary folder, the palette copied into it, the working directory changed, and the font substitutes installed. These lines are repeated in each test, and new tests would repeat them again. The setup should live in one place. Separately, the soak test should print its seed and event budget before it runs, so that a run that crashes can still be replayed.

Right now TestSoak::initTestCase checks that m_dir is valid. It copies MERLADO_PALETTE into it as "pruebas.pal", makes it the current directory, and calls delgraph::InstallFontSubstitutes(). TestRender has the same four steps word for word. The new export and memory tests need the same setup too. I'll put those steps into one shared helper under tests/ that takes the QTemporaryDir and returns whether every step worked, so each test just wraps it in QVERIFY. A failure then shows as a single false rather than the exact step that broke, which is fine for setup. The beep and error-reporter hooks stay in the soak test, because not every test wants them. Whether the delgraph/fonts.h include is still needed in each test is worth checking afterwards.

In soak(), the seed and maxEvents are known before the mt19937_64 is built. Today nothing prints them ahead of the run. If the run crashes, or a sanitizer aborts it, any later report never appears and the run can't be reproduced. A qInfo right there, naming MERLADO_SOAK_SEED, fixes that. To check it, run the test under a sanitizer and make sure the seed line comes out before any events.